The Vosker camera model reads its whole parameter record from the SDK and copies each field into the matching control by hand, using its own local buffer and field table. Other models probably repeat the same boilerplate. I want this read-and-map step to live in the shared camera base, with each model only stating which control sits at which field. Out-of-range field positions should be ignored rather than read past the record.

Today NetCamera_Vosker::syncParams declares a zeroed int array of WF_PARAM_BLOCK_INTS and calls WF_GetAllParam with cameraNumber(). It then walks a static table of 13 control keys, in which the array position is the field index, and calls setCurrentValue for each one. Nothing checks the 13 against the block size, and the mapping is implicit in the order of the table. I am moving the buffer, the SDK call and the loop into a protected NetCamera::readParamRecord. It takes an initializer list of key and field pairs, so each model writes the field index next to each key. The helper skips any field outside 0 to WF_PARAM_BLOCK_INTS, so a mistyped index cannot read out of bounds. The order and field numbers for Vosker stay exactly as they are now, 0 through 12, and initImgEffect still runs afterwards.

The header needs the initializer_list and utility includes. Other models with the same pattern probably switch to the helper too, which still needs a look. A test should check with a simulated SDK that each key gets the value of its field, and that a field index out of range leaves that key untouched.